The command-line front end keeps every command's options, value checks and help text in one central parser, apart from the commands that use them. Adding or changing a command such as `record` means editing shared tables far from its code, and record-only rules live among everything else: whole 100 ms blocks, `--source device|generator`, and the trailing slash on `--folder`. I want each command to own its name, summary, help text, options and cross-option checks next to its run code. Users should see the same options, defaults and error messages as today.

Today RunRecord is a public function in the brevanto namespace. It builds a CliBench and drives the engine, recorder, device opening, tick, settle and timed run through it. Its options arrive already parsed from the central parser. That parser holds the generic helpers (Wrong, Number, Seconds, OutputPath) and record-specific pieces like FolderPath, which strips a trailing slash because the recorder joins folder and file name with "/". Some rules are record's alone: a length made of whole blocks, the choice of source, and the ban on device options with the generator source. Keeping them central spreads knowledge of `record` across files.

My plan is for each command to expose a Command description: a name, a summary, help text, an option list, an optional CheckOptions hook, and Run. RunRecord then moves into the anonymous namespace, and RecordCommand is the only public entry. I'm doing the same for `locate` and `average` so every command follows one shape. The bench object gets the name CommandSession, because it is one command's session with the engine and not a workbench of its own. Its calls stay the same: GetEngine, Bench, OpenPlayback, OpenRecording, StartTick, Settle, Run.

For the options, I build on shared pieces instead of re-parsing. BlockSecondsOption takes the common SecondsOption (default 10) and wraps its setter. The setter still validates through SecondsValue. It then multiplies by 10 and rejects any value more than 1e-6 away from a whole number of blocks. That tolerance matters because decimals like 0.3 are not exact in floating point, and an exact comparison would rest on the product happening to round to a whole number. SourceOption accepts only "generator" or "device" and reports anything else through WrongValue. FolderOption goes through PathValue and then drops a trailing slash only when the path is longer than one character, so "/" itself survives. CheckSource raises the usage error for `--source generator` combined with `--playback`/`--recording`, based on DevicesGiven. It runs after all options are read, so the order of the flags doesn't matter.

OutputFolderFromSettings currently saves the working directory and restores it in a destructor around CheckOutputFolder, because settling the folder used to chdir the process. I want the command line to get the folder without that side effect. The new comment says the window's move into the folder is left out. I still need to confirm that CheckOutputFolder itself no longer changes directory. If it still does, I must keep the restore guard, or a relative path typed later would change meaning.

Elsewhere, the dispatcher must look commands up by name from this description and print their help. The Commands header must declare RecordCommand, LocateCommand and AverageCommand instead of the Run functions. The old CliBench header must go, with every include switched over. The common helpers (WrongValue, NumberValue, SecondsValue, PathValue, SecondsOption, DeviceOptions, GeneratorOptions, OptionList) must be reachable from Commands.h. This file also needs <cmath> for std::abs and std::round.

Tests should pin down the following:
- `--seconds 0.3` is accepted and `--seconds 0.15` is rejected with the whole-blocks message.
- The upper bound on seconds still applies.
- `--source foo` fails and `--source generator --recording 0` gives the usage error.
- `--folder some/dir/` writes into some/dir, while `--folder /` stays "/".
- `record --help` shows the usage text with source, device, seconds, folder and generator options, in that order.
- The process's working directory is the same after a record run as before it.